The data inspector benchmarks time an inspector form that is never shown on screen, so they likely miss the cost of layout and painting that a real user pays when choosing a task or typing a value. The benchmarks should measure the inspector as it appears in a realistic, visible window of fixed size. The generated algorithm's begin and end blocks should also carry proper texts, so that the task looks like a normal one.

Right now BM_FillInspector and BM_TypeAValue build a TDataInspectorForm and call SetTask (or type into a row) on a widget that is never resized or shown. A hidden Qt widget probably skips geometry and much of its row creation or refresh work, so the linear-growth check is made against a path users never take. I want both benchmarks to resize the form to 300 x 700, show it, and flush pending events with QApplication::processEvents before the timed loop. That way the initial show and layout costs are paid once outside the timing, and each iteration measures the work of a visible window. In BM_TypeAValue I call SetTask before processing events, so the rows exist and are laid out before I look up RowOfVar for the last input. A fixed size keeps runs comparable whatever the screen, and the header comment should state the window size.

Separately, WriteInputsAlgorithm creates two btBeginEnd blocks with no text. I set them to "begin" and "end" so the saved algorithm resembles a real one and reads back cleanly. Whether empty texts caused trouble when reading still needs a look. Showing a window requires a display or an offscreen platform when the benchmark runs, which the harness setup should probably confirm.